When I open the user guide, the license or the skin file, and the desktop has no program for that kind of file, nothing visible happens. The failure is not shown to the user. The application should tell the user which file could not be opened and suggest installing a suitable program, so that the user is not left guessing. This applies to the offer to open the guide at first start, to the Help commands and to viewing the skin file.

Today every place that opens a file through the desktop calls shell::execute directly and stores the result in gApiResult. The first-start guide offer in restoreWindow, shellOpenProgramFile (used by the guide and license menu items) and mnuViewSkinFile_Click all do this, the latter two with the comment that the shell reports its own failures. In practice, when the desktop has no association, the shell returns shell::NoAssociation and the user sees nothing. I want one helper, openWithShell, that runs the launch, keeps gApiResult and shows a critical box titled with Message(13003) only in the NoAssociation case. I route all three callers through it so they cannot drift apart. No existing message in the table says this, so the text stays in English. Other failure codes keep their current behaviour.

The first-start test gains a column for whether the desktop has a program. The ShellRecorder's setSucceeds(false) fakes NoAssociation. When the answer is yes and there is no viewer, I expect two dialogs: the question, then a second box whose prompt starts with "No program could open the file \"" followed by the guide path. When the answer is no, the shell is never called, so no error can appear. The menu tests pin down the full text, the vbCritical style and the title for the guide, license and skin-file commands. ShellRecorder::clear now also resets success, so a failing setting cannot leak into the next case.